Help topics are passed around as bare numbers such as 170 for the formula page, and 2 for the contents. A typo or an unknown number fails silently. Topics should be named and type-checked, and every topic the program can ask for should open its own shipped help page, with the index linking it.

Today the doc-host interface takes `ShowHelpTopic(UINT nTopic)`, and every caller passes a UINT. The formula dialog's `kHelpTopic` is 170, and the main frame checks `nTopic == 2` to route the contents to index.html. Nothing ties these numbers together, so a dialog can ask for a page that doesn't exist and nobody notices. I'll switch the interface to take a `HelpTopic` enum from a shared header. Overrides in the app and the test recorders, and the callers in the item property sheet and the tag helper, then have to follow, or they stop compiling. That is the point: the compiler finds every caller.

The numeric values stay the same, so `WinHelp` still receives 170 for the formula page. A `None` value routes to the index just like `Contents` does. A test should walk every topic the program uses, check that each opens its own topic-N.html, and check that the index links that page. It should also check that `None` and `Contents` open index.html.